Two kill-and-undo tests each carry their own copy of the check that a journal already holds the whole plan. The one in the CLI test reads through the data folder, and the copy in the drives test reads the files directly. Both should share one check, so they cannot drift apart on what "a batch to repair" means.

The CLI run table also needs tidying. A few cases should go. The "each with its reason" case should also show that a sound row next to faulty ones is listed in the preview but gets no reason. Includes the file no longer uses should go too.

In `ABatchKilledAtARandomMomentIsRepairedByUndo`, a lambda named `planned` walks "Quarvel/Kesto/Kesto-Journal/" through `data.file` and `data.read`. It looks for "\nplanned " in any journal, and the kill waits for that before its random delay. The drives test has a free function, also named `planned`, that does the same thing with QDir and QFile on a folder path. The two agree today, but nothing keeps them agreeing. If the journal's marker changes, one copy will quietly keep waiting on the old text.

I'll move one version into the shared test support header next to `RunIn`, as an inline function in `kesto::test` that takes a folder path ending in "/". The QFile form suits it better than the `data`-based lambda, because the drives test has only a path and no data-folder object. The CLI test then computes `data.file("Quarvel/Kesto/Kesto-Journal/")` once and passes that path in. The wait loop keeps its shape: poll the journals, or stop once `waitpid` with WNOHANG reports the child gone, then sleep 200 µs. I'll add `<QDir>` to the header it now needs. In this file I'll include "support/drives.h" instead of "support/tempfiles.h", which that header probably brings in itself; I still need to confirm that. One edge case matters: a journal file that cannot be opened is skipped rather than treated as planned. A kill therefore never lands before the plan is written, and if the child exits first the loop still ends.

In the run table I'll drop three cases. The first is the runaway expression that reports "überschreitet die Grenzen von PCRE2". The second is the apply onto a name already in the way. The third is the apply of blank names. The collision and empty-name outcomes probably belong with the code that produces them more than with a CLI table. Before they go, I still need to check that something else pins `messages::collision()`, `messages::emptyName()` and the PCRE2 limit message. If nothing does, they have to move rather than vanish. With the runaway case gone, the `runaway` string goes too.

The "too long, twice and in the way" case is the one worth sharpening. Today every row in it has a fault, so it never shows that a sound row stays out of the reason list. I'll add e.txt. It becomes e_x.txt and clashes with nothing, so it appears in the preview output but not in the `messages::notUnique()` block. The expected folder gains e.txt, and the exit code stays 1. This pins down that the reasons are per row and not a blanket mark on the batch.

After these cases go, `rename/journal.h`, `rename/messages.h` (if nothing left in the file needs it directly), `<algorithm>`, `<fcntl.h>` and `<functional>` look unused. I'll check each by building, since `messages::` is still referenced. It may arrive through another header, and if not, that include stays. In the drives test, the local `planned` goes and its loop calls the shared function. `<QDateTime>` and `<QRandomGenerator>` go from there if nothing else in that file still needs them. The random delay still does, so that include may have to come from the support header, which already includes it.

Beyond compiling, there is little to test. The killed-batch tests should still stop only after the plan is written, and the extended table case should fail if a reason ever appears for e.txt.